When a table is written and an earlier output file with the same name exists in different letter case (for example STUDENTS.GRT instead of Students.grt), that existing file should be the one overwritten. No second file with the declared casing should appear beside it. On case-sensitive file systems the old file is left stale today.

Today the writer's local SystemPath helper only converts the spec's path from the Windows code page to UTF-8 with XCodePage::WinToUtf8 and uses that name as is. On a case-insensitive system, opening Students.grt for writing empties and reuses STUDENTS.GRT. On a case-sensitive one it creates a new file and leaves the old output in place, so the two platforms give different results. The behaviour we want is the Windows one: if a file is there in other letter case, it is the one replaced.

I would rather not add a case-matching directory scan here. The file layer probably resolves names this way already, so I'll route through XFileSpec::SystemPath, which should do the encoding plus the case lookup. Then the XCodePage include is no longer needed. I still need to check that XFileSpec::SystemPath falls back to the declared name when no matching file exists. The test should write STUDENTS.GRT first and declare the table as Students.grt. It should then confirm that the upper-case file holds the new rows and that no Students.grt exists.